The key-value store behind the highlighter settings opens the ini file separately for every key check, read, write and delete. Saving one highlighter's keywords and attributes therefore takes many separate file writes. If one of them fails partway, the file is left with some values new and some old. Loading the settings also re-reads the file once per value. I want a routine that reads or writes several values to do so against one access to the file. Its writes should reach disk together, or not at all if the routine stops early. A single standalone call should still take effect at once.

Today every KeyValueStore member builds its own platform::IniFile from path_. keyExists creates one just to ask sectionExists. readValue creates one per value. writeValue creates one, writes the chunked pieces via chunkName and encode, then deletes leftover continuation lines of a longer earlier value. deleteValue and deleteKey each do the same. TSynGeneralSyn::WriteRegistry calls writeValue for the keywords and then three values per attribute, so one save is a long run of independent file accesses. If a platform::Error is thrown after the first few, the function returns false but the values already written stay on disk. The stored highlighter can end up half old and half new.

The IniFile side now offers an access mode, Routine, where changes stay in memory until commit(). Other callers such as FormClose, GuardarContraste and btnEliminar_Contraste are moving to that model. So I give KeyValueStore a constructor taking a path and an IniFile::Access. When the access is Routine, the store keeps one IniFile in an optional member, routine_. Reads and writes go through that object, and nothing reaches the file until the store's commit(). Without a routine, each call builds a fresh access, applies its change and commits right away. Every single call stays self-contained, as before. A helper template, change, holds that choice, so writeValue, deleteValue and deleteKey only describe their edit. A side benefit: on a standalone writeValue, the chunk writes and the removal of stale continuation lines now land in one write instead of being spread out.

I prefer this to having callers build an IniFile and pass it in. The chunking, encoding and key validation belong to the store, and callers should not have to know the layout. I also keep the standalone path, rather than making every store a routine. Code that holds a plain store and makes one call should not have to remember a commit. For that reason commit() on a store without a routine does nothing. On the read side, readValue binds to either the routine's access or a locally emplaced one, and keyExists picks the same way. A routine store then reads the file once and sees its own uncommitted writes.

For edge cases: an invalid key still throws in writeValue and returns quietly in deleteValue and deleteKey, before any access is opened. In WriteRegistry, if an exception escapes before commit, the routine store is dropped and nothing is written, which is the point. Anything other than Routine in the constructor leaves routine_ empty and behaves like the standalone store. The helper named access() always opens with Routine, and change commits explicitly, which probably matches how IniFile now expects a one-shot write.

Other things must change with this. The header needs the constructor, the optional member, commit, change and access(), plus a path() getter, because TSynGeneralSyn builds its own routine store from store.path(). Because IniFile::Access now appears in the header, the ini_file.h include moves there from this file. ReadRegistry and WriteRegistry should wrap their work in a routine store, and WriteRegistry should call commit at the end.

A test should pin down four things. Writes on a routine store leave the file untouched until commit, and all appear after it. A routine that throws before commit leaves the file as it was. A routine store reads back values it wrote but has not committed. A standalone writeValue that shortens a value spanning several chunks removes the old continuation lines in that same write.